Handing the file writer a path that contains a zero character makes the system cut the path short at that point, so the write can land in a different file from the one named. The writer should refuse such a path and leave the existing file unchanged.

Today replaceFileContent passes QFile::encodeName(path) straight to lstat and then on to creating the file beside it and renaming. A path like "open/task.xml\0tail" is therefore read by the system as "open/task.xml", and the existing file there is overwritten. createReplacementFile has the same problem for writers that put the file in place themselves. CProfile::save works around this with its own zero-character check. I'd rather guard the shared entry points, so that every caller is covered and the profile check can shrink to the "/" case. In replaceFileContent the check goes on the encoded bytes before any system call, returning NotCreated with systemText(EINVAL) as the reason. In createReplacementFile it sets errno to EINVAL and returns -1, matching the existing "folder takes no new file" failure. The header comments need to mention both refusals.

The test runs inside the open-folder case. It passes "open/task.xml" followed by a zero character and "tail", and expects NotCreated. It then checks that the real task.xml still holds "new", which shows nothing was written through the truncated path.